Undoing and redoing a change currently writes card places, review intervals and media rows with SQL of its own. The same writes also exist in the regular store operations, and the forward and reverse queues follow different code paths in each. Any change to how a place, its start time, an interval or a media file is stored therefore has to be made in several places, and a replayed change can drift from what the original operation wrote. Replaying a change should store exactly what the normal operations store, and it should still report the same conflicts as before.

The change applier has a check, arrive and leave step for each row type. For a new card, arrive inserts the card and then inserts its tblPosition row by hand. It then calls m_store.writeSeit, and m_store.writeReverse if the card has a reverse place. When a card is edited, it runs its own UPDATE of Fach and Stelle, and it calls writeSeit separately whenever seit changed. Leave deletes from tblPosition by hand. The conflict check counts holders of a forward place with queries::kCardsAtStelle, but counts reverse holders with an inline SELECT COUNT against tblPositionUmgekehrt. Intervals are upserted and deleted with inline statements. Media rows, the checksum lookup, the "still linked" check and link deletion are all inline SQL as well. Only linkMedia, mediaRow and mediaLink go through Store.

The root issue is that the store has no single owner for each of these concerns. A queue place is half a Store method and half an inline statement, and the reverse queue has its own writer, writeReverse. setCompartment splits on direction in the same way, and the const media methods on Store need a const_cast to reach the database. I want one small part of the store per concern. One part handles queue places and takes the direction as a parameter, so forward and reverse share one interface for adding, putting, removing, counting holders and taking the next place. One part handles the interval calendar, and one handles media and links. The applier then calls those parts instead of writing SQL. I could instead keep adding Store methods, but the applier's needs would make Store keep growing. Grouping by table family keeps each family's SQL in one file.

Some cases need care. The edit path becomes a single put whenever fach, stelle or seit differs, so put must write the start time together with whatever writeSeit used to maintain alongside it. I need to check what that is, probably a learning-day column. A reverse place set to nothing must still delete the row, so write with an empty optional has to mean removal. The old writeReverse for a new card selected idGebiet from tblFrageAntwort and threw NotFound if no row changed. The new add takes the subject id from the card row, so adding a place for a card that is not there must still fail loudly. Leave keeps removing the forward place before the card, and I leave the reverse row to whatever removes it today. The link check now asks m_store.cardText for card existence. I need to confirm it returns nothing for a missing card rather than throwing. The media part's holds must keep the match on kind, not just on id.

The conflict messages stay as they are: "queue place", "reverse queue place", "content of media file", "cards of media file" and "media of card". Callers and tests may match on them.

Other code moves with this. writeReverse and the media methods leave Store. setCompartment and fillReverse take their next place from the places part, and deleteCards and deleteSubject record card media through the media part. The reverse-insert trigger names and bodies probably belong in a schema header rather than with the queries, so insertFill has to follow them there.

Tests should replay undo and redo for several cases:
- a card added with and without a reverse place;
- an edit that changes only seit, and one that changes only stelle;
- a reverse place removed.

Each replay should compare the rows with what the original operation wrote. Separate tests should cover a duplicated place in each direction raising its conflict, a media file coming back whose content is stored under another key, removing a file that is still linked, linking to a missing card or a file of the wrong kind, and an interval removed and restored.